Several checkpointed scheduler structures, such as a task's child-process state and the task table, do not say anywhere where each of their members ends up in a checkpoint, or why a member is left out. When a member is added later, nothing makes anyone decide how it should be saved, so a member can quietly go missing from checkpoints. I want every member of these structs accounted for, either with its storage key or with a reason it is recomputed.

Today ChildProcess and TaskTable are compared with defaulted operator==, but their checkpoint layout lives only in the codec. A reader cannot tell that waiters_by_key and waiters_by_deadline are never stored and are rebuilt from the blocks' wait sets. Nothing records that tasks are saved one record per block in insertion order, or that objects are saved in id order. I am following the pattern already used for other structs, such as SignalQueue with TC_CHECK_MEMBER_TABLE. Each struct gets an X-macro table placed next to its definition. In it, every member is marked either kept under a key or not_persisted with a reason. I prefer this to prose comments because a table can be checked mechanically. For ChildProcess, the words go under process.* keys and join_result is kept as the child's SubAgentResult document.

Writing the table is only half the job. Each new table probably also needs a TC_CHECK_MEMBER_TABLE line in the matching source file, so a mismatch between the table and the struct breaks the build. I still need to look at whether the check counts members, follows declaration order, or both. The tables must list every member of the struct in the order they are declared. The main thing the tests should pin down is that adding a member to either struct without adding it to the table fails to compile. The keys in the tables should also match the ones the codec actually writes, process.* and scheduler.*.